A seller with thousands of listings on one result page currently gets one row per listing, and each row reaches the front end separately. A page of 50,000 listings floods the window and memory, and each row keeps its own copy of the page address, which can be very long. A page should list only the first thousand of the seller's listings, in place. The rest should be counted in one closing row for that page, and their ranks should still count toward later pages. All of a page's rows should reach the front end in one step and share a single copy of the page address.

Today `scanned` turns the fetched body into a separate `Text` and drops the body, so the page exists twice for a moment. It then pushes every hit of the seller into `LoadedPage::hits`. Each resulting row goes through `addRow`, one `AddResultRow` call per listing. The hostile tests show the cost: 50,000 rows on one 8 MiB page, and each row probably carries its own copy of the address. I plan to stop collecting hits once `kListedHitsCap` is reached and only count the overflow in a new `unlistedHits` field. The page then yields at most that many listing rows plus one `RowStatus::Unlisted` row, whose `unlisted` field holds the count. I'm also making `text()` a view over the fetched body, so the scan reads the bytes where they already are.

Handing rows over becomes `addRows`, which takes a span and calls a new `AddResultRows` once per page. It still records every row's address. `addRow` stays as a one-element wrapper for the single-row cases such as no results or an empty page. That means the front-end interface and the fake front end also need a batched entry point, and the hostile tests and the window bench need to expect capped pages. Counting instead of dropping keeps ranking honest: later pages' ranks have to step past the unlisted listings, not just past the listed rows.

The test I'm adding should pin down several things. It uses a page of 1,003 of the seller's listings under a 100 KB address, followed by a second page. Row 1,000 must be title "t1000" with rank 1000. Next comes the unlisted row with its page number, its address and a count of 3. The last row on page two must have rank 1003 + 2. Every page-one row's address must point at the same bytes, which proves the address is shared rather than copied. The front end must see exactly two row steps, one per page.